Recorded responses often carry a DC offset, sometimes a slowly drifting one. The band analysis feeds the raw samples straight into the band filters. Where the sound begins and ends, that offset acts as a step. The step rings in the filters and shows up as energy above the decay's noise floor. This skews the decay, late-sound and modulation-transfer results. Every band, including the unfiltered one, should read the samples with the offset removed. This should hold whether the samples are floats or 16-bit, and without making a float copy of long responses.

Today ChannelSamples is a thin view over either float or int16 samples. operator[] casts the sample, and floats() hands out the float span so a reader can take it in place. runBandPass reads through these: it copies element by element for the reversed case and for PCM, and it uses floats() directly otherwise. ChannelAnalysis and the spatial code also index or copy raw samples, so any offset goes straight into the filters. I want the view itself to carry an offset line, so that every reader gets corrected samples without a copy.

I will store an OffsetLine in the view and return a copy of the view that carries it, so the underlying samples stay untouched. I will add a fitLine that fits the line afresh, which is a pass over all samples, and make operator[] subtract the line when one is set. I also need a block read(first, count, out, reversed), because per-sample indexing with the line applied in hot loops is wasteful. Outside the line's stretch the samples are exactly zero and stay zero. The key point is that floats() must return empty once a line is set. Otherwise runBandPass would take the uncorrected floats in place, so its fallback branches must call read instead.

Other code has to follow. ChannelAnalysis fits the line at construction, or takes a supplied line, and attach() reuses the existing line for the same samples. Its all-pass energy loop and decay copy should go through read. The spatial and MTF callers should read through the analysis's samples. A test should check four things. read in both directions must match operator[] with a line set. Reversed order must be exact. floats() must be empty when a line is present. A step offset must no longer raise the band decay above the floor.